The results list round-trip test checks that an item's device and inode survive being stored in the model and read back. It does not check the modification time or the birth time. Deletion later compares these fields against the file on disk, so losing them would go unnoticed.

The test builds a JunkItem with a non-UTF-8 path. Its EntryIdentity has device 5, inode 9, kFile, and empty braces for the last two fields. It appends the item to ui::ResultsModel and reads it back through ItemAt(0). It then asserts size, inode and device. With the trailing fields default-initialized, a model that drops or zeroes them would still pass. Deletion compares modified and born, so any loss there matters.

I'll give modified a distinctive value, -3. A negative number probably also catches unsigned truncation or clamping along the way. I'll set born to std::nullopt explicitly. After the round trip the test should assert that modified equals -3 and that born is still empty. That pins down that the optional stays absent rather than turning into a zero timestamp. If the model doesn't carry these fields through, it needs a look, and the storage and ItemAt would need changing too.